When a token pane shares the document's selection, it keeps its own copy of anchor and caret and only syncs it now and then. If the selection is moved elsewhere to a spot outside the range the pane follows, the pane's caret stays where the pane last put it. It should show the document's selection. The caret should sit at the range's nearer end, and the pane should never disagree with the document about where the selection is. A caret placed inside a token, at a nibble, should keep that place while the document's caret stays on that byte.

Right now TokenView holds anchor and caret as its own state. While a selection is shared, showSharedSelection copies the document's selection into them through moveCursorTo, and writeSharedSelection copies the other way after every local move. The showingShared and writingShared flags stop the two from feeding back into each other. When the shared selection clamps to nothing, meaning from equals to after clamping to [0, n], the code deliberately leaves the old caret in place. That is the bug. A caret at byte 3, with the pane following bytes 20 to 60, leaves the pane showing wherever its caret last was instead of token 0. A selection after the range leaves it somewhere other than token 40. The copy can also drift while the content is behind, because showSharedSelection simply returns early.

The root cause is having two copies of one selection. Patching the clamped case would fix that one symptom, but the echo flags and the sync at odd moments would stay. I'd rather have the pane keep no copy while it shares. I'll rename the fields to ownAnchor and ownCaret, used only when nothing is shared, and have a places() function. It returns those fields, or, when sharing, places derived from shared->anchor() and caret() minus the followed range's base, clamped to the token count. anchorPlace and cursorPlace go through it, and every reader goes through them: paint, repaintCaret, selectedTokens, mergeCurrentCharFormat, key and mouse handling, plus the header's char-based accessors, via selectionFrom and selectionTo. In the clamped-empty case the caret then lands at the nearer end, and nothing stale remains.

Offsets alone lose one thing: a caret inside a token. I'll keep a small refined record of the offsets last written plus the exact TokenPlaces. sharedPlaces uses it only while the document's anchor and caret still equal those offsets and the places still fit within the token count. A move made elsewhere clears it in sharedMoved. When sharing starts with a collapsed own caret, I seed refined, so a nibble position survives. When sharing is dropped, ownAnchor and ownCaret take what the pane showed, so the pane keeps it.

Writing goes through writeShared, which maps places to byte offsets. A selection ending inside a token takes the whole token. It sets ownChange around shared->select. ByteSelection probably emits changed only when the offsets actually change, so a move inside a token, such as a nibble step, would emit nothing. In that case writeShared compares the places shown before and after and calls selectionShown itself. selectionShown is the signal and repaint tail split out of moveCursorTo. Otherwise sharedMoved handles it. It scrolls only for moves made elsewhere, and it waits while text.isBehind, because the selection moves before the content catches up. documentChanged then shows it once the change is applied. applyChange still shifts the own places, but it returns before emitting while shared, since the document's bytes carry the selection. moveCursorTo writes through only when shared and not behind. While behind it still updates the own copy, which seems acceptable for that brief window.

clear() and the constructor paths must use the renamed fields. The header drops showSharedSelection, writeSharedSelection and the two flags, adds the refined record, and rewrites the shareSelection comment so it says the pane keeps no copy.

A test should follow bytes 20 to 60 of a 100-byte document. It should select tokens 12 to 17 and check that the document holds 32 to 37, then move the selection from outside and check the shown tokens. A caret at 3 should give 0 and 0. A selection from 90 to 70 should give 40 and 40. One from 30 to 10 should give anchor 10 and caret 0. A caret at 25 should give 5 and 5.